The aggregator benchmark defines its own SplitMix-style random generator and Zipf sampler inline. Other benchmarks probably need the same synthetic-data helpers, and copying them into each file risks the copies drifting apart, so inputs would no longer be comparable across benchmarks. The goal is one shared random and Zipf facility for the benchmarks, with this benchmark's generated data staying the same.

Right now this benchmark file declares a struct Rng with a SplitMix64 Next(), a Unit() that takes the top 53 bits as a double in [0,1), and Below(n) done by modulo. It also declares a Zipf class that builds a normalized CDF over n ranks with exponent s and samples it with lower_bound, taking the result modulo cdf_.size() so a draw past the last entry falls back to index 0. None of this is specific to the aggregator. It is generic workload generation, and once another benchmark wants skewed keys the obvious shortcut is to copy the block, which is the duplication I want to avoid.

I am moving both types into a shared benchmark header, random.h, under the kestrovan::bench namespace, and bringing them back in here with using-declarations so every existing Rng and Zipf use site compiles unchanged. A template or a std:: distribution would alter the output sequence and the benchmark inputs, so I am moving the code verbatim: the same constants, the same 53-bit Unit, and the same modulo wrap in Sample. The header itself still needs to be written with the includes these types depend on (cmath, algorithm, vector, cstdint), and the benchmark build target needs its include path set so "random.h" resolves. A check worth adding is that a fixed seed gives the same Next() values and Zipf samples after the move as before it.